The readers for a period and for the first-record month each decide on their own how to record a failed read or an input that ends while still in the header. This duplicated end-of-read status logic can drift apart. Both readers should report these outcomes identically, from a single place.

Both readPeriod and ReadFirstRecordMonth end the same way after the scan lambda returns. If readOk is false, they set out.status to ReadStatus::ReadFailed and copy slot.file().errorString() into out.detail. Otherwise, if inHead is still true, they set ReadStatus::PastEnd. ReadFirstRecordMonth writes this as two early returns, and readPeriod writes it as an if/else followed by an out.ok() check. I want one helper, SetReadingEnd(out, readOk, inHead, slot), so the precedence cannot diverge: a read failure wins over past-end, and the detail text comes from the file.

Each caller then branches on out.ok(). readPeriod already does this, and ReadFirstRecordMonth returns early when it is false. That early return is equivalent only if out.ok() is false exactly in the ReadFailed and PastEnd cases and was true before the scan, which I should confirm. The helper has to accept both result types, probably through a template or a shared base.

Tests should check three cases for each reader: an I/O error gives ReadFailed with a non-empty detail, a file that ends inside the header gives PastEnd, and the normal success path is unchanged.